The enemy script tests for group two and for bosses both define a case struct and a `Cases()` helper with the same names. This probably breaks builds that compile several test sources together. Each file's helpers need distinct names so the tests build side by side and behave as before.

Right now the group-two test file declares a struct called ScriptCase and a function Cases() inside an unnamed namespace, and TEST_F(GroupTwoScripts, ...) loops over Cases(). The boss test file does the same with BossCase and another Cases(). An unnamed namespace only isolates names within one translation unit. If these sources end up in the same unit, probably through a unity-style build, the two Cases() functions differ only in return type. That is an illegal redeclaration, not an overload, so the build fails.

I could wrap each file's helpers in its own named namespace. Giving each helper a name tied to its suite is simpler and keeps the call sites readable. So the group-two pair gets a group-two prefix, and the boss file renames its struct and function to match. Nothing about the cases or their expected timelines changes, only the names and the loop that uses them. Other enemy test files may also define a bare Cases() or ScriptCase, and those still need a look. The check is that all the suites compile together and their existing expectations still pass unchanged.